A training call limited to k workers splits its work into chunks, and each chunk runs as its own pool loop bounded to k threads. Each loop respects the bound alone, but successive loops can pick different pool threads, so one call ends up running on more than k threads overall. A call's `workers` limit should cap the distinct threads the whole call uses, not just each chunk.

Today each `Job` counts the threads that have `joined` it, and `open_job` hands a job to whichever free thread asks while `joined < max_threads`. That caps the threads on a single loop. The next chunk's loop starts with a fresh count, though, so a different set of pool threads can pick it up. Over twenty chunks with bound 1, almost every pool thread may take part. The cause is that the bound is counted per loop while the caller thinks of it per call. The least invasive fix is to key the bound on the thread itself. I pass each worker its number when the pool starts it, and let thread `index` join a job only if `index < max_threads`. Every loop bounded to k then runs on threads 0 to k-1, and the `joined` counter goes away. I prefer this to some per-call reservation object because it needs no new API and keeps every chunk of a call on the same threads.

There is a catch. Two loops with bound 1 now both need thread 0. A body that starts a loop of its own could end up waiting for its own thread, so the header must forbid that. The `ChunkWork` comment also needs updating. In the test that checks other callers still get a thread, the second caller's bound becomes 2, because thread 0 is busy with the first loop. A new test runs many loops for each bound below the pool size and checks that the union of threads they used stays within the bound.